Screen readers get nothing useful from the colour picker's popup. The colour swatches show no text, so a blind user hears only unnamed items and cannot tell one colour from another. Every item in the popup should have a spoken name: "None", "Auto", each swatch's colour as a hex name such as "#ff004d", and "Custom...". This goes with naming the other icon-only buttons in the format panel.

The popup lays its items out in rows: "None" and "Auto", then one swatch per palette colour, then "Custom...". The swatches are drawn as plain colour with no text. Qt's accessible name probably falls back to the widget's text, so the swatches most likely come out unnamed, or at best inconsistently named. I don't want to give the swatches visible text, because that would spoil the grid. Instead each item should carry an accessible name. For swatches that name is QColor::name(), the lowercase #rrggbb form. The text items should keep the labels they already show. Where to set it, in ColorItem itself or where the popup builds its rows, still needs a look. Setting it once per item is simplest.

The test goes in ColorWidgetTest. It loads ":/palette.gpl" with loadPalette and builds the expected list: "None", "Auto", every palette colour's name, then "Custom...". It then walks itemRows of a fresh ColorWidget and asks QAccessible::queryAccessibleInterface for each item's Name. Comparing the whole list pins both the names and their order. The extra check for "#ff004d" guards against the palette loading empty and the comparison passing trivially. The other tests, for the icon-only buttons elsewhere in the panel, follow the same pattern.